The collector has two faults. When a constructor argument itself allocates, as in `new (gc_malloc(n)) T(gc_new<U>())`, the block size handed to the outer object is overwritten by the inner allocation, so the outer object can be registered with the wrong size or not as a collected object at all. Separately, one collection step meant to stay short can stall on a large array of references, because the whole array is scanned at once. Both objects must be registered correctly, and step time must stay bounded however large the arrays are.

Today `gc_malloc` records the size it hands out in a single `gc_pending_size`, and the `gc_object` constructor picks it up. That assumes each block is built right after it is handed out. With an allocating constructor argument the order is outer block, inner block, inner constructor, outer constructor, so the inner object takes the recorded size and the outer one finds it already consumed. I will record address and size pairs instead, in a small fixed table with the newest entry last, and have the constructor look up its own `this`. Nesting is only as deep as allocating arguments, so a few entries are enough. When the table is full I drop the oldest entry, and that block then builds as a static object, which wastes it rather than freeing it wrongly. The header comment on `gc_object` has to explain why the lookup goes by address.

For marking, `scan_queue` stops once `gc_marked_objs` reaches a limit, but `Array::Rep::mark()` calls `gc_mark_now` on every element in one go. I will add a virtual `mark_slice(first, count)` that returns how many positions it visited, where fewer than `count` means the object is finished. Arrays of references implement it over a range. Arrays holding no references return 0 and are blackened at once. The array stays first in the grey queue, and a saved scan position records where it stopped. Only after its final slice is it moved to the marked list, so no black object ever holds unvisited elements. The budget counts visited elements as well as marked objects, and the comment on `kGcMarkObjectsPerStep` should say so.

Tests should cover two things. First, nested `gc_new` calls inside constructor arguments must give both objects the right sizes, and both must be collectable. Second, an array larger than one step's budget must take several steps to scan, and its elements, including ones stored while the scan is partway through, must all survive.